The run tells its host how to draw the window: it hides the help pane and shows pictures by name. The collection step should instead report what happens during a run and leave the host to decide how it looks, so hosts with other layouts or no window still fit.

Today `collectPictures` stages the background as "Image2.jpg" and then calls `m_host.hideHelpPane()` unconditionally. In the loop, when `askForEachPicture()` is On, it calls `m_host.showPicture(sourcePath)` before asking the UsePicture question. The help pane is a Qt layout detail: it lies over the preview. The collector should not know about it. The host interface is being reworked into event calls, and the Qt host now hides the pane in its own handlers, `previewsBegin` and `pagesStarted`. So the collector drops the hide call and reports the shown picture through the renamed `pictureShown`. I considered renaming the hide call, but it would still be a layout command.

One edge case: the old hide happened even when no picture was previewed. I still need to check where the preview-start event gets raised, probably somewhere else in this step or by its caller, so that the pane is gone before the first preview. A test with a recording fake host should pin down two things. With asking on, the picture event carrying `sourcePath` comes before the UsePicture question. With asking off, no picture event occurs.